When the user leaves the cost field on the deadlines screen, its text is quietly reformatted, and the same happens in the other forms. There is no warning when the text is not a number. The form should warn the user, naming the field, and keep the focus there until the value is corrected or cleared. Every amount field should behave the same way.

Today TfrmScadenzario::build hooks an onExit handler on txtCosto. The handler looks up the QLineEdit and overwrites its text with core::amountExit(text, "0,00"). Whatever the user typed gets rewritten without a word, and the focus moves on. The same hand-written lambda appears in the fines, rates and contract editors. This is probably why each of those files includes core/Numbers.h.

I don't want to add validation to every lambda. Instead I'll call the shared f.numberExit with ui::amountRule("0,00"). The field-conventions layer then owns the formatting, the "non è un numero" message naming the field's caption, and putting the focus back. It also covers the tricky cases, where two refusing fields pass the focus back and forth, or a button press leaves a field that then refuses its text. With the lambda gone, this file no longer needs core/Numbers.h. A test should check that "0,00" still fills an empty or valid exit the way it does now, and that a non-number raises the message and keeps the focus in txtCosto.